The f2fs prober only states which file-system kind code it re-tests. It does not give the name a volume list should show, and it does not say which partition types should be sent to it. Both facts probably live in central tables elsewhere, so adding a recogniser means editing several places. f2fs should carry its own display name and its own routing, the same as the other Linux families, so that registering it takes only its table row.

Today the file ends with a bare array of fs_kind_t holding FS_F2FS, and a fs_prober_t with five fields: name, probe, kinds, recogniser and magics. The shared header is moving to a model where each prober declares kinds as fs_kind_row_t pairs of code and display name, and adds a sixth member listing fs_route_t entries. So f2fs has to follow, or its initializer no longer matches. I give it the name "f2fs". Judging from the other families' strings, that is probably the name volume lists already show for it, but I still need to confirm it.

For routes I use FS_LINUX_ROUTES with an order. The Linux families take orders 1 to 10: JFS 1, Reiser 2, ext 3, CramFS 4, XFS 5, LUKS 6, btrfs 7, GFS2 9, ZFS 10. That leaves 8 for f2fs, which fits the header's note that the orders run from 1 to 10. An extra route row, the way LUKS adds a GPT row, isn't needed because f2fs has no dedicated GPT class. A test should check that an 0x83 partition and a GPT Linux file-system partition reach f2fs in its place among the Linux probers, and that the list shows "f2fs".